The view's connection and display settings live as separate public members on CTavorinView, and the tests write them directly before calling PassOnSettings. This spreads knowledge of the view's internals across every test. The settings should be grouped so that tests read them as one unit and change them through a single path. The connect test must keep proving that a site the store cannot keep is still the one connected to.

Today this connect test sets view.m_szUserID with strcpy, sets m_nHostPort, and calls view.PassOnSettings() by hand. Afterwards it reads m_byReconnectCount and m_szIpLabel straight off the view. The settings are becoming a MonitorSettings struct, read through view.Settings(). Other tests (the setting dialog, the load/save tests, the ViewSettings helper) move to the same shape and pull in a ViewProbe support header. So this test should write through EditSettings with a lambda over MonitorSettings. It should not reach into the struct and then remember to pass the values on. I expect the helper takes care of whatever PassOnSettings did, but I still need to check that. If it didn't, the login would carry stale values.

The test's meaning must not change. The store should name recorderA on port 1, where nothing listens. LoadSaveSetting(FALSE) is called next, and the stored Host Port is captured as storeBefore. The login should still carry "recorderB". The only box shown should be kSettingsNotSavedText, and reconnect count 3 and label "Recorder B" should be read back through Settings(). The store's Host Port must still equal storeBefore after the commit hook is cleared.